When a large burst of changes arrives, such as a clone landing in folders the tree does not yet have, under a root with tens of thousands of entries, the live updater stalls the window. Changes the throttle holds back are also lost if the app quits before their interval passes. A move between a held-back folder and a refreshed one can leave the tree counting the moved items twice or not at all. Each step the updater takes on the main thread should stay short. The quit's save should include every change seen, and moves should always come out consistent.

Today `enqueue` folds each change into a single pending map from path to a recursive flag, and `flush` turns that map into one batch of at most `foldersPerBatch` (300) folders. Any path the batch does not take, or the throttle holds back, stays in the map as a raw path. I expect every flush resolves all of those paths against the tree again. Under a root of 40,000 entries, with 20,000 paths below folders the tree lacks, each one probably walks up to the root and searches a very wide child list. That cost is paid in one main-thread call and again on every flush, so the window freezes. The throttled paths under `busy` make it worse, because they come back flush after flush.

My plan is to resolve each pending path to its nearest folder once and keep that folder, following the refreshes that move its record, until the folder is refreshed. The work of choosing a batch gets cut into steps of `stepBudget` that let the event loop run between them. The batch size can grow with the backlog, up to `largestBatch`. A background thread for choosing does not fit, because the tree and the throttle state live on the main thread, so short steps are the simpler route. Grouping also lets me drop folders below one that is already being listed whole. When many pending folders sit in one small subtree, at least `subtreePendingFolders` of them and dense enough against `nodesPerPendingFolder`, I list that subtree whole instead. A wide root is never taken for that, so the clone backlog resolves to its nearest known folder, the root, which is refreshed for it.

Moves are the tricky edge case. Both ends of a move arrive in the same delivery. If one end is refreshed while the throttle holds the other back, the item is counted twice or disappears. So I number deliveries and keep them on each mark. When a held-back folder's fresh listing names different entries, it should be refreshed along with the rest rather than waiting. A plain write inside it still waits, because only sizes changed. The small `changedEntries` helper answers exactly that question.

For quitting, pending folders are refreshed at once, ignoring their throttle, before the save runs. That refresh runs after a batch that is already running, and when nothing is pending it finishes right away.

The test file needs several adjustments. `flushNow` must now wait until the updater is neither choosing nor applying, since choosing itself spans several event-loop turns. The 300-folder test must give each folder 64 files. Without them, 301 empty folders would make the root cheap enough to list whole, and the test would stop measuring the batch limit.

The new tests should pin down four things. First, with a 40,000-entry root and a mixed backlog, the longest flush call and the updater's `longestStep` stay under 150 ms. The clone paths should be gone from pending, while `busy` paths are still held back. Second, paths below a recursive change go with it, 40 folders under `clone` collapse into one replace of `clone`, and two folders stay separate. Third, the quit's save holds a change the throttle had held back. Fourth, moving a folder into or a file out of a held-back folder leaves the tree equal to a fresh scan, while a plain write in that folder stays pending.